When a visit is assembled, its list of lines grows from empty one push at a time. Each early growth step moves every line already held, and lines are large. This makes visit assembly slower than it needs to be. Most visits hold only a few lines, so the list should start with room for them.

In VisitAssembler::join, the first line to reach a visit finds visit.Lines empty. That branch fills the row's start fields: FirstIP fitted to kIPLen, StartLogLnID and StartPageID. After that the line is appended, and the vector grows through its usual doubling. For a visit of several lines, that means a handful of reallocations, and each one moves whole VisitLine objects with their strings. I want to reserve a small fixed room once, at the first line, in the same empty-check branch, so the vector never reallocates before it needs to. A named constant near the top, set to 8, records the reasoning that most visits hold a few lines.

I considered reserving in the AssembledVisit constructor, but visits are probably created in other places too, and the empty branch is the one point every visit passes. Visits longer than 8 lines still grow normally, so nothing breaks. Single-line visits pay a little memory, which I accept.

Behaviour does not change. A test should only confirm that assembled rows and the order of their lines stay the same, including for visits of more than 8 lines.